At rights level 0, a card opened on an empty table starts in new-record mode with its Cancel/New button still enabled, though that level should switch it off. The card should respect the level, and the window's close box should close it. Showing a record should also let pending window events run.

Today the FichaProprietario and FichaExploracao tests expect that, at level 0 on an empty table, bNovo (bNova on the exploracao card) stays enabled and clicking it closes the card. The exploracao test also expects close() to be refused, with the card staying visible. That contradicts the level rules these same tests check for other levels: level 0 should disable the button. The wanted behaviour is that the level decides, so bNovo is off and the close box is the way out. Both tests need the same update, and I still need to check where the enable state and the close refusal come from.

Separately, FichaRegisto::MostrarRegisto should call QApplication::processEvents after mostrarCampos, so a long run of moves repaints as it goes. It must not do this while showEvent is running the first activation, because a pending event would then reach a window that is only half built. So I add an aActivar_ flag that is set around aoPrimeiraActivacao and the first DefinirModo/MostrarRegisto, rather than checking primeiraActivacao_, which is cleared before that work starts. A test should queue a lambda with invokeMethod, call MostrarRegisto(1), and check that the lambda ran and that the Numero box shows "2".